The load history view has three gaps. It cannot bring in a group saved as a group file from the older program's backups. It compares groups only in linear size, so groups shot at different distances cannot be compared fairly. And its ladder chart plots velocity against charge without saying where the ladder stalls or which charges sit off the trend. I want to import a group file after being asked its distance, compare groups by their angular dispersion, and read a plain sentence under the ladder chart about any flat spot and the outlying charges.

The session already imports exports and velocity strings, and its tests use a scripted host that hands back chosen files and typed inputs, then records what it tells the user. A group file from the old backups has shots and a note but, as far as I can tell, no distance I can trust. The import therefore has to ask for the distance, and it should ask before reading the file. That order lets a cancelled or bad distance stop the import cheaply. The accepted distance should land in the entry fields so the user sees what was stored.

The import has several edges, and the test should walk through them in order. If no file is chosen, it returns false. If the distance prompt is empty, that counts as cancelled and returns false. If the input is not a number, the user gets exactly "The distance must be a number of yards above 0 and up to 10000." If the file cannot be read, the message starts with the file name and "was not imported." on its own line, and nothing is stored. Only a good file with a good distance adds a groups-table row. That row should carry the note from the file and set the distance field to "200".

Comparing groups by raw size is wrong when their distances differ, because the same shot pattern at twice the range is half the angle. I mean to turn each group's dispersion into an angle before comparing, and not to scale the size to a common distance, since there is no common distance to choose. The comparison must also stay honest about sample size. With the same three shots at 400 yd and at 200 yd, the 200 yd group should read as 100 % larger, but three shots against three cannot tell them apart. The message should say so, with p = 0.21. The test pins the per-group line ("at 200 yd, 3 shots: dispersion (sigma) ") and that sentence.

For the ladder, the chart already has per-charge mean velocities and their spreads. I want to fit the trend, find adjacent charges where velocity barely moves compared with their uncertainty, and say it in words at 95 %. I also want to list the charges whose means sit off the fitted line. The plot then needs both a text field and the list of off-line charges, so the chart can mark them.

In the test fixture the means are 2600, 2650, 2652 and 2750 fps at 41 to 44 gr, each with a tight five-shot spread. The stall between 42 and 43 gr should produce "A flat spot is shown between 42 and 43 gr (95 %)." With spreads that tight, none of the four sits on a straight line, so the text should read "Off the line: 41, 42, 43, 44 gr." and the off-line list should hold four entries. The host, the history helpers and the paper-group fixture may also need small additions, and those still need a look.